The page budget only counts bodies while they download. Once a Get returns, its share is freed, even though callers go on holding multi-megabyte bodies and decoded texts for minutes. Many threads doing this can push memory far past the budget. Freed large blocks also stay inside glibc's per-thread heaps, so the process keeps hundreds of megabytes that no page still uses. The budget should cover pages being read as well as pages arriving, and freed page memory should go back to the system.

Right now THttpClient::Get reserves page bytes on the transfer, and a local guard calls ReleasePageBytes when Get ends, whether it succeeded or not. The budget therefore forgets a body as soon as the caller receives it, even while the caller, such as TCaijiPageCon, is still decoding it or holding the text. I want a movable, non-copyable owner of reserved bytes that gives them back on Release, on replacement or on destruction. The client keeps the share of the last successful body and hands it to the caller through a take method. If nobody takes it, the next Get or the client's destruction releases it. On failure the guard still gives back the transfer's share, and the share from the previous body is released when the next Get starts, so a failed Get holds nothing.

The header then has to include the budget header, and SimpleGetText will probably need a lease out-parameter. On glibc, InitNetwork should fix the mmap threshold so large blocks live in their own mappings. Tests should check that bytes in flight stay counted until the lease is released or the next Get runs, and drop back after a failed Get.